When an editor comes back to the front after its save on leaving failed, activation tries to store the typing right away. Any message from that save takes the activation away again. Activation should keep the typing on screen and show no message. The next save stores it.

Today ReservationEditor::Activate reads the selected page anew only once SaveTypingFirst succeeds, so every activation off the Animal page runs a save when typing is still pending. If that save shows a message, the message takes the activation away again, and the user can get stuck in that loop. I want activation to stay quiet. It should skip ShowSelectedTabData while HasUnsavedTyping is true and leave the typing on screen for the next save. I do not want to add some way to mute the save's message, because then a failed save would pass without notice. The customer editor's activation probably needs the same fix, and I still need to check how it handles this.

The test typingKeptWhenTheSaveOnLeavingFailed currently expects Form_Activate itself to store the GSM number. It should now check that the typing survives activation and that env->Messages() stays empty. It should then call SaveData explicitly and check that the GSM typing and the other desk's Telephone value are both stored.